Several engine test files each keep their own private copy of the same session setup, which sets one search thread and turns off the opening book, and some also copy the helper that splits a "checklegalitymatedraw" answer on "^". The copies go by different names and can drift apart. The tests should share one definition of each, so that every search test starts from the same repeatable setup.

In this move-text test file, a local `Quiet` vector holds two steps: "setoption name Threads value 1" and "setoption name OwnBook value false". `TheEnginesOwnHandOverReplays` and `ASharedTextNamesOneMoveInEveryCommand` start their step lists from it. The legality tests hold an identical `Quiet`, and another file defines the same two steps as `OneThreadNoBook`. Two files also each have their own `answerFields`. I am moving all of these into the shared testing header. `OneThreadNoBook` becomes an inline const vector there, because the name already says what the steps do, while `Quiet` does not. `answerFields` and a `linesOf` helper get declarations in the header, and their definitions probably belong in the shared testing source, which I still need to check.

Here I only delete `Quiet` and start both step lists from `OneThreadNoBook`. The steps are the same two, so each session sends the same commands as before. The local `withoutInfo` helper stays because only this file uses it. Each file has to include the header. The inline variable needs C++17, and that build setting still needs a look. Once the helpers are shared, the legality check can be tightened to require exactly ten fields and to read the SAN from field 8. The existing tests cover this work. They should still compile, and the deterministic searches should still give the same bestmove.